Many screens each define their own copies of the text-style numbers used when drawing text: left, centred and right alignment. Some screens use different names for the same values. The styles should be defined once and shared, so the screens can't drift apart or disagree on what a style means.

This screen keeps its own kStyleLeft, kStyleCentred and kStyleRight in its anonymous namespace, set to 8, 9 and 10. The same values, all three or some of them, are repeated in the market, loading, negotiation, workshop, statistics and office-font code. The mission box and regulations screens call the same 8 and 10 kStyleDLeft and kStyleDRight, and regulations has a separate kStyleLabels of 11. That duplication is how a number gets mistyped on one screen without anyone noticing.

I'll put the names in one shared engine header and drop the local constants everywhere in the same change. If a local copy survives next to the shared one, the unqualified name becomes ambiguous or shadows it. Where a file used the D-prefixed names for 8 and 10, those call sites switch to kStyleLeft and kStyleRight. In regulations, the labels style 11 probably becomes the shared kStyleDLeft. I still need to check that value in the header, because kStyleDLeft then means 11 rather than 8. A check should pin the numbers 8, 9, 10 and that labels style, and confirm each screen draws text exactly as before.